The key-store names (account, current and legacy service, label) are declared in the header, but their values exist there only as comments, and the real definitions sit in another file. Readers and new vault tests should see the real values where they are declared, without comments that can drift from them.

Today `VaultKeyStore` declares `account`, `currentService`, `legacyService` and `label` as plain `static const QString` members. Each carries a trailing comment that repeats its value, and the out-of-line definitions built with `QStringLiteral` live in the implementation file. So the values are written twice. Any code that names these members, such as tests that probably seed a `MemoryKeyStore` under the current or legacy service, depends on that other file's definitions, including when its statics get initialized. I'll make them `static inline const` members initialized in the class. That gives one definition across every translation unit, and the header becomes the single source of the values. I'll turn the "only read" note on `legacyService` into a real comment.

The old definitions in the implementation file must go at the same time, or there is a redefinition error. This relies on C++17 inline variables, which the build probably already enables, but that still needs a check. The strings themselves, including the Japanese label, must stay byte-for-byte the same, or existing keychain items will not be found. A test should check that a key stored under `currentService` with `account` reads back, and that a key found only under `legacyService` is still found.